Using the spyglass on the workshop's round window produces no feedback text, unlike every other demo action, which says what came of it. The player should get a description that mentions the star. The demo-words test should cover this action too, so it cannot regress silently.

The test EveryActionSaysWhatCameOfIt walks a table of rows. Each row has a description, a setup lambda that replays input, a lambda that fetches a room's text by key, and a word that text must contain. Rows already cover the painting, whose text must contain "clean", and the lever, whose text must contain "hatch". The spyglass-on-window moment in the workshop has no row. I'm adding the text for it elsewhere, probably under a workshop key like "star_words", and I want a row that checks it contains "star".

Hand-writing input to take the spyglass from its slot and aim it would duplicate the workshop replay script and drift from it. Instead I read replay_workshop.txt and replay it only up to the line starting with "520 ", with 500 as the second argument to Replay. The cut keeps the trailing newline, so the last kept line is whole. If "\n520 " ever disappears, find returns npos, npos + 1 wraps to 0, and substr returns an empty script. The comment has to state the cut point so that edits to the script keep it valid.